The test helpers have been gathered into one shared test-support header: the temporary-directory, file and short-name helpers, the `fs` alias, the Windows-naming flag and the doubles for the transaction's pluggable operations. The install-set tests still pull in the old transaction doubles header, define their own `fs` alias and use the old way of recording path checks, so they need to move over. They are also spread across more test cases and helpers than they need. Their coverage and every expected error message should stay the same. A refusal case that gets accepted should fail in a way that is clear.

The collect_install_set tests currently include the transaction doubles header and declare `namespace fs = std::filesystem` themselves. The shared test-support header now declares that alias, `kWindowsNames` and the doubles of the transaction's operations. So the old include should give way to that header and the local alias has to go. The check-order test builds a `RecordingCheck`, calls `operation()`, then copies `event.first` out of each log entry into a vector of paths. I'll switch that to `recording_check(log)` and compare the log straight against a `std::vector<fs::path>`. That comparison only compiles if the log now records the checked paths directly, which is probably how the reworked doubles store it. I should confirm against the support code before relying on it.

There are four tests. One covers protected paths and their aliases, one checks the order in which paths are handed to the check, one is a table of unsafe directory combinations, and one is a table of links, special files and bad destinations. The directory table and the link table do the same thing: build `Dirs`, change it, run collect_install_set, compare the error text. They differ only in which check they pass and whether they assert on the backup directory afterwards. I'll fold the nine directory rows into the named-case table as rows that use `accept_all` and the unsafe-paths message. The order test needs only a fresh `Dirs` and a recording check, so it fits at the end of the alias test as a second `Dirs` named `one`.

Merging the tables has one catch. The link table asserts that the backup does not exist after a refusal, but the "backup exists" row creates the backup on purpose. An absolute `EXPECT_FALSE` would wrongly fail that row. Instead I'll record whether the backup existed before the call and require the same state afterwards. That still proves a refusal never creates the backup, and it no longer trips on the one row that prepares it.

I'll also drop `Dirs::failure`. It returned an empty string when collect_install_set accepted the inputs, so a wrongly accepted case surfaced only as a mismatch against an empty string. Calling the function inline and hitting `ADD_FAILURE() << "accepted"` after it says plainly what went wrong, and the catch compares `error.what()` with the expected text. The row index in the old trace becomes each case's name under `SCOPED_TRACE`, which reads better. The expected strings repeat several times, so the unsafe-paths and reparse-point messages get local names. The error field becomes a `std::string` so rows can use those names, and the `EXPECT_EQ` against `error.what()` still compares text. The Wine fallback stays: if arranging a case throws `fs::filesystem_error` because symbolic links are unavailable, the row is skipped.

The rest is compaction with no change in behaviour. The two canonical paths share one declaration. The `Dirs` constructor writes the tool file and creates the target in one statement. The two short-name aliases are computed inline in the payload loop, and the comment about Settings.JSON owning the same short name stays. The `kWindowsNames` branch that adds `ALARM_~1/x.db` and `SETTIN~1.JSO` becomes one line with its comment kept, and the install-order loop is reflowed.

The tests should still pin down the expected entry list `a.dll*`, `bin/tool.exe`, `release.json`, plus the two alias names where they are ordinary names. They should check that `set.target` equals the canonical target. They should check the exact check order: payload, target, backup, `payload/bin`, `payload/bin/tool.exe`, `target/bin/tool.exe`. Every refusal row should produce its exact message and leave the backup's existence as it was before the call.